The test that checks a very large primary picture converts to JPEG in bounded memory builds its input as a 1×2 grid declared as 65,500×2,100 pixels from the small tiles of colour8.hevc. Two tiles cannot cover a canvas that size, so the input looks nothing like a real large phone picture, and the test may pass or fail for reasons unrelated to banded memory use. It should use a believable many-tile grid, still above 2^27 pixels, so it checks what it claims to check.

Right now the big input is made with `heiffix::MakeGridFile(stream, 1, 2, 65500, 2100, {})`. That is two tiles with an output of 65,500×2,100, about 137.5 million pixels. That clears 2^27, but nearly all of the canvas lies outside any tile. Whether the converter decodes, pads or refuses such a grid is probably not what this test is about. It would also fit badly with stricter grid checks that require tiles to cover the output. A real 200-megapixel picture is a dense mosaic of small coded tiles, and the test should look like that.

I'll build the file with `heiffix::THeifBuilder` from photo8.hevc, whose pictures are 128-pixel tiles. I add every picture in the stream as an image, then fill a grid of 65 rows by 128 columns, cycling through those images. That gives 16,384×8,320, or 136,314,880 pixels, which is just over 2^27 with every pixel covered by a tile. The grid becomes the primary item. I'm not adding another `MakeGridFile` variant because the builder already handles an arbitrary tile list, and only this test needs it. The wide case stays on `MakeGridFile` at 65,501×64, since its job is to be refused for going past JPEG's 65,500-pixel limit.

The forked child's memory check and exit-status meaning stay as they are. The expected JPEG header size becomes 16,384×8,320. Reading that size from the output shows the JPEG was written at the whole mosaic's size and not cropped. That matters because with 8,320 tile references, a mistake in tile count should show up here.